The test helpers and tests still talk about a "spec" (DatabaseSpec, TableSpec, SmallShopSpec) even though the tool parses a schema file and the parser works in terms of a schema. The naming should be schema throughout the tests, so that fixtures and parser read alike and newcomers aren't misled.

Today most tests that need a database call testing::CreateDatabase with testing::SmallShopSpec(), and CreateDatabase takes a const DatabaseSpec&. The ParseSchema tests fill a DatabaseSpec named spec, and the editing test builds a TableSpec by hand. The parser is already called ParseSchema, and the header comment describes tables and columns, which is schema language. So the remaining "spec" wording is a leftover mismatch rather than a real difference. I am renaming it instead of keeping a typedef alias. An alias would leave two names for the same thing.

The types are renamed to DatabaseSchema and TableSchema, and the helpers to SmallShopSchema and PeopleSchema. Every call site follows: the dump round-trip test here, plus the database, definition, check, load, editing, describe and parse tests. The declaration and its comment become "schema" too. Locals named spec become schema. Production code that defines these types and uses ParseSchema's signature probably needs the same rename and still needs a look. No behaviour changes, so the existing tests passing unchanged in substance is the check.